The command-line helpers that read and rebuild an import's details string reach into the import's internal detail namespace through a one-letter alias, so `d::` prefixes are scattered through every function. A reader cannot tell at a glance which pieces of the import's internals this file relies on. I want those dependencies named once, at the top, as the details-string grammar the import defines, and the function bodies left easier to read. Behaviour must not change: parsing, target rebuilding, marker detection and the target-entry error messages stay exactly as they are.

Right now the file declares `namespace d = Kestrel20ImpExp::detail;` and then uses `d::SplitList`, `d::SplitEntry`, `d::JoinList`, `d::kEntrySeparator`, `d::kDetailsLineEnd` and `d::kMarker` throughout. These appear in `Entries`, `Unmark`, `ParseDetails`, `UnmarkedTargets`, `DetailsWithTargets`, `MarkedForReplacement` and `TargetEntryProblem`. The alias hides the scope of the coupling. Any name in the detail namespace can be reached without anyone noticing, and the real surface (six names, all about how the details string is built) has to be worked out by scanning each body.

I could qualify everything in full with `Kestrel20ImpExp::detail::`, the way the neighbouring command files are moving away from `using namespace Kestrel20ImpExp;` toward explicit qualification. That would be very noisy here. Lines such as the `SplitList(..., std::string_view(&kEntrySeparator, 1))` call would get long and wrap, and the constants show up several times per line in `TargetEntryProblem`. A using-directive for the whole detail namespace would be the opposite of what I want. So I'll use one using-declaration per name, grouped in the anonymous namespace under a short comment saying this is the details string's grammar as the import defines it. That puts the dependency list in one place, and the bodies can use the bare names.

There is a scoping point to check. The declarations sit inside the unnamed namespace, but `ParseDetails`, `UnmarkedTargets`, `DetailsWithTargets`, `MarkedForReplacement` and `TargetEntryProblem` are defined after that namespace closes, directly in `kestrel::cli`. Members of an unnamed namespace are visible in the enclosing namespace for the rest of the translation unit, so those functions still find the names. The file also keeps its own local helpers, `kBreak`, `Entries` and `Unmark`, and none of them collide with the six imported names. What still needs a look is whether `kestrel::cli` declares its own `SplitList`, `JoinList` or `kMarker` in some header this file includes. A using-declaration that clashes with such a name would be a compile error, or an ambiguity at the call site, not a silent change. A clean build settles it.

Nothing about behaviour moves. The same functions are called with the same arguments. In `ParseDetails` the first line still becomes `sources`, and the text after the first line end, cut at the next one, becomes `targets`. `UnmarkedTargets` still returns empty when there is no line end. `MarkedForReplacement` still lists profiles before applications, without duplicates. `TargetEntryProblem` keeps its messages word for word. The continuation line of the `SplitList` call in `UnmarkedTargets` will keep its old indentation, which is only cosmetic. I'll leave it rather than mix a reformat into this.

Nothing else has to change for this file. The header declaring these functions doesn't mention the alias, and callers see the same signatures. The other command sources are getting the same kind of tidying, with blanket imports replaced by explicit names. Here that takes the form of using-declarations instead of full qualification, because the grammar names are used so densely.

For tests, the existing coverage of the details helpers should pass untouched, and that is the point. Parsing a details string with and without a carriage return should be covered. So should rebuilding targets when none are given, which falls back to the unmarked targets of the proposal. Collecting marked profiles and applications should be covered too. `TargetEntryProblem` should be checked against an entry with `*`, one with character 1 or a carriage return, and one without exactly five `|`. If any of those are missing I'd add them, so the refactor is pinned by behaviour and not only by the build.